On desktop, the game drops into the background while its window is still being created. SDL hides and shows a new window once during creation, and each of those events currently moves the app between background and foreground. Only a real minimise and restore should do that, so start-up stays clean.

Today handleWindowEvent maps both SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN to lifecycle->enterBackground(). It treats RESTORED and SHOWN alike: when the state is Background, it calls enterForeground and becomeActive. SDL hides and shows a freshly made window once while creating it, so the lifecycle goes through a spurious background and foreground cycle during launch. That probably disturbs whatever the launch sequence sets up. I could try to ignore the first hide/show pair with a flag, but that relies on SDL's exact ordering and is fragile. Dropping HIDDEN and SHOWN entirely and keeping only minimise and restore is simpler and matches what "background" means on a desktop.

Edge case: a window that is hidden without being minimised no longer backgrounds the app. I accept that. Focus gain and loss still drive becomeActive and resignActive. I also want a debug log of every window event number, so the real sequence SDL delivers can be checked. A test should pin down that a newly created window leaves the lifecycle out of Background, and that minimise followed by restore brings it back to active.